Every piece download opens a fresh session, and its connection is dropped when the exchange finishes. A later exchange, in the same job or in the next one, has to reconnect. Finished sessions should be reused so that their open connections carry later downloads and the reconnect cost is avoided.

Today PieceClient::session() hands out a new Session each time, built on its own easy handle, and the caller owns it outright. When the caller drops it, the connection it holds is gone as well. The share handle in PieceClient::Shared is the only thing sessions have in common, and it does not keep a session's own connection alive for the next user. I want a small idle pool on Shared, guarded by a mutex. A move-only Lease takes a session from the pool, or creates one when the pool is empty, and in its destructor it returns the session. The destructor keeps a session only while the pool holds fewer than kIdleSessions; otherwise the session is freed. I am not replacing session() itself, because some callers probably want a session they own.

The idle vector has to be declared so that it is destroyed before the share handle, since pooled easy handles still use that handle. A moved-from Lease holds a null session, so the destructor has to skip it. A Lease must not outlive its client. Next I need to check which workers should switch to lease(). Tests should show that a returned session is handed out again by the next lease(), and that the pool never grows past the cap.